When a process is killed while it holds a temporary file from VkCreateTempFile, it leaves something behind. The file's name is already gone, but the private folder that held it stays in the temp directory. A dead process should leave nothing at all, file or folder, in $TMPDIR or /tmp. The header comment should describe that.

Today TempFolder makes one private folder per process with mkdtemp under $TMPDIR (else /tmp). It only removes that folder in an atexit handler, which runs only when the owning pid ends normally. Each file is created in that folder, unlinked at once, and then kept alive through an anchor descriptor that is reachable as /proc/self/fd. The files themselves vanish whenever the process dies, but a crash or kill leaves the folder. I could try to make the folder cleanup more robust, but no handler runs on SIGKILL, so the real fix is to make no folder at all.

My plan is to create the file directly in $TMPDIR. Where O_TMPFILE exists I use it so the file never has a name. If it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to an exclusive 0600 create, named with the pid, a counter and the extension, and unlink it straight away. That fallback retries on EEXIST, up to 100 attempts. The header comment now has to say $TMPDIR and describe the unnamed-file behaviour. The crash test should point TMPDIR at a fresh directory in a forked child, kill the child after it decrypts, and then check that the directory is completely empty, counting dotfiles but ignoring . and ..